Several source files do not match the project's formatting style. The wrapping of constructor initializer lists, ternaries, long call arguments and lambdas is inconsistent. The formatter check probably flags them, and hand-wrapped lines make later reviews noisier. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the MainWindow constructor, the initializer list puts `idleTimeout_(idleLockPath)` and `container_(std::move(container))` on separate lines even though they fit on one. The `vaultPath` ternary, which picks `currentContainerPath(storage_.containerSettings(), dataFolder)` for the Container backend and an empty QString otherwise, is aligned far to the right and splits the call. The formatter would join the initializers. It would also break after `=` and indent the ternary branches so the call stays on one line. I'm doing only what the formatter produces, not hand-picking a layout, so a later formatter run leaves these lines alone.

The same cleanup covers ConfigureDialog's `subtext(tr(...))` calls and the QR `encodeText` call. It also covers the wizard lambda and a misaligned ternary in the configure-session test, plus a `QVERIFY2` in another test. No tokens change anywhere. Initializer order, the backend condition, string texts and object names all stay the same, so no new test is needed. The existing GUI tests should simply still pass, and a formatter dry run over these files should come back clean.